When the table window has a bar area whose definition sets a Height, that height is applied once when the definition loads, and the window does not adjust it afterwards. In a low window, such as a tiled one, the bars can take most of the space and squeeze the grid. The grid should always keep at least half of the window, with the bars giving way first. When the window grows again, the bars should return to their defined height. A definition loaded while the window is low should be fitted right away.

Today LoadBars reads the definition's height and calls setSizes once on splitter2_, giving the bars their height and the grid the remainder, clamped at zero. After that the plain QSplitter shares out any resize by its stretch factors: 1 for the grid, 0 for the bars. The bars keep their size and the grid absorbs the loss, even down to nothing. Setting a minimum height on the grid would not help, because the limit has to be half of the current total, not a fixed number. A stretch factor cannot express "at most this, but never more than half" either.

So I will remember the wanted bar height in a barHeight_ member and refit after every splitter resize. That means subclassing QSplitter so its resizeEvent calls back once it has done its own sharing. FitBarArea caps the bars at min(barHeight_, total/2), with total the sum of the two pane sizes. It skips a hidden bar area and a zero total. When no height is defined, it falls back to the current bar size. LoadBars and FillBarTabs both call it. A user's drag on the splitter updates barHeight_ so the drag isn't undone on the next resize. The test steps the window height 700, 300, 400, 700. At each step it checks the grid holds at least half. In the low cases the bars should get about the other half, allowing one pixel for rounding. In the tall cases they should be exactly 240. It also checks that LoadBars fits at once while the window is low.